Code inside namespace trz keeps spelling out the namespace on its own names: trz::SortGrid, trz::ansi::fromAnsi, trz::palette::windowFont, trz::MouseButton, trz::GridObserver, and in comments trz::kRowsizeTooSmall. The team grid model and view, the text measure, the ANSI validator and the listing page all do this, in sources, headers and comments alike. The prefix is redundant inside the namespace. It makes lines longer, forces awkward continuation alignment, and sits inconsistently next to code that already omits it. This should be a purely cosmetic cleanup: unqualified names where the enclosing namespace already provides them, with no change in behaviour.

Right now TeamGridModel's constructor takes a trz::SortGrid&. data, headerData and setData call trz::ansi::fromAnsi and trz::ansi::toAnsi, and headerData compares against trz::SortDirection::Ascending. All of this code already sits inside namespace trz. Because of that, the qualification adds nothing to name lookup. It does cost space, though: the ternary in headerData that picks Qt::AscendingOrder or Qt::DescendingOrder has its second branch aligned far to the right because of the prefix. The same pattern repeats in the header's base class list (private trz::GridObserver) and member declarations, in TeamGridView's constructor, grid accessors, palette calls and sortClicked, and in FontTextMeasure::textWidth, AnsiValidator::validate and ListingPage::layoutLine.

I'm dropping the prefix in every one of these places, not adding a using-declaration or an alias. The code is already in the namespace, so plain names are the natural spelling. A using-declaration would just be more noise. The one thing I have to watch is ambiguity. Inside TeamGridView, palette() is a QWidget member, and setUpLook calls it as palette() to get the colours. Unqualified palette::kBlack is still fine, because a name followed by :: only looks up namespaces, types and templates. That lookup skips the member function and finds trz::palette. I'll double-check that the file compiles cleanly there. I also need to reflow the ternary continuation, and the trailing comments in setUpLook whose alignment shifts. Comments that mention trz::SortGrid or trz::kRowsizeTooSmall should lose the prefix too, so the prose matches the code.

Separately, one window source has its own file-local text(const char*) helper that wraps QString::fromUtf8. It should include app/uitext.h and stop defining that helper locally. I still need to check that the header really provides an equivalent, so the remaining calls resolve. No test can observe any of this. The existing model and view tests passing unchanged is the check, along with a clean build.